The list box cannot be scrolled the way users expect. The mouse wheel should move the rows three per notch in either direction and stop at the top. A vertical scroll bar should appear, in the button face colour and to the right of the rows, as soon as some rows are out of view, and it should go away once they all fit again. Clicking its arrows or setting its thumb should move the top row without changing the selection. WM_PRINTCLIENT should also paint the rows, including the selection highlight, into a canvas the caller supplies.

The list box already keeps a top row: TopIndex shifts the visible rows, ItemAtPos follows it, and scrolling to the end clamps to the last full page, as the earlier test shows. That is only reachable through the property, though. The widget still needs checking for whether it handles WM_MOUSEWHEEL, WS_VSCROLL, WM_VSCROLL or WM_PRINTCLIENT at all. Going by what is wanted, it probably does not, so a wheel notch or a click right of the rows does nothing today.

For the wheel, I will treat each WHEEL_DELTA as three rows. The sign of the high word of wParam gives the direction: a negative delta scrolls down. Scrolling up goes through the same clamp as TopIndex, so two notches up from row 3 lands on 0 and not on a negative index. The tree view is getting a wheel test that expects three rows per notch as well, so both controls should behave the same for the user.

The scroll bar is the harder part. Whether it shows depends on whether the items exceed the rows that fit, so I have to re-evaluate it whenever items are added, removed or cleared, not only at creation time. When the bar appears, the style must carry WS_VSCROLL and ClientWidth must shrink by exactly GetSystemMetrics(SM_CXVSCROLL). Rows then lay out in the narrower area, and code that uses ClientWidth, such as mapping screen points, keeps working. The bar has to be painted in the strip to the right of the client area in clBtnFace; otherwise it exists in the style but is invisible. Clear must drop WS_VSCROLL again and give the width back.

Scroll bar input comes in as WM_VSCROLL. A line-down code moves one row, SB_THUMBPOSITION takes its position from the high word, and SB_TOP goes to 0. Every change to TopIndex, whether from the wheel, the keyboard or the property, has to keep the bar's position in step, so GetScrollPos reports the top row. A click on the bar's lower arrow is dispatched to the bar rather than to the rows. It must not run the row hit-test, so ItemIndex stays at -1. I would rather drive all of this from one place that sets the top row and then updates the bar, than patch each entry point separately.

WM_PRINTCLIENT in this framework carries the target canvas in wParam. The paint routine should therefore draw into a canvas it is given, rather than always into the control's own. I should then be able to reuse the normal row drawing, with the background in clWindow and the selected row filled in clHighlight across the full client width.

The tests should pin down the following. One wheel notch down gives top index 3, and two notches up return to 0. Three items show no bar, thirty show a bar, and after Clear the bar is gone again. The client width loses SM_CXVSCROLL while the bar shows, and a good share of the strip to the right of the rows is clBtnFace. Clicking the lower arrow gives top index 1 with no selection. A thumb position of 10 sets both TopIndex and GetScrollPos to 10, and SB_TOP returns to 0. Printing into a bitmap shows clHighlight near the right edge of row 1 and clWindow in row 0.